There is no way to see from the command line how fast each item's card codes are going. A shop owner wants `torvane stats`, optionally with `--days N`, to print each item's stock and low-stock threshold, plus the codes handed over today, in the last 7 days and in the last N days. The output should be tab-separated so it can be read or piped. The command must never write to the stores.

The command dispatcher in this file routes most Command values to a small function. Those functions parse the Arguments, resolve Directories and call the command's implementation, the way SentResend hands off to ResendCommand. I add a Stats function beside them and a kStats case to RunCommand. Stats starts from kSalesDefaultDays. When "days" is present, it parses the value with ParseStatsDays, the same check the command-line parser's validator uses. If that fails it returns Usage with a message naming kSalesMaxDays. Otherwise it calls StatsCommand with paths->dataDir and the day count. The counting lives in the sales statistics module, which the GUI sales pane probably shares. That keeps this file to argument handling. The check is repeated here even though the CLI validator already rejects bad values, so this path fails cleanly on its own.

A test should pin down several things. Counts are bucketed by the local hand-over day, including the midnight edges. Records without a hand-over time are left out, and so is a record marked for deletion. Stock comes from the inventory store and thresholds from the item settings. A larger --days value widens only the last column. Neither store file's bytes change, and a damaged store exits 1.